The CLI's select and info commands each hand-roll their own "sc unit" and identification exchanges, separate from the select plan the rest of the tool uses. The CLI should run that same plan instead. It must still stop on the first reply that does not answer its request, which the plan treats as a success today. It must also report which request failed.

Right now SelectPlan::next ends the plan only when the last outcome failed outright, meaning a time-out or a line error. Any reply at all, even a refusal or a foreign echo, moves it on. The select always leads into the identification steps. The CLI wants stricter behaviour: every checked reply has to be ok, or the plan ends in SelectFailed or IdentFailed with that outcome kept as the failure. The CLI also wants the option to stop right after the select. I am adding two opt-in switches, m_checked and m_identify, so the GUI's tolerant behaviour stays the default. When the select alone is wanted, I report State::Identified, which here just means "selected". I chose this over a new state to keep callers simple.

For the CLI's error message, the caller needs the failing request. failedRequest derives it from m_step: cmd::selectUnit for the select, identRequest for an identification step. Context gains runSelect and answered, and cmdInfo is reworked to use them. Tests should pin three things: a bad echo stops the plan in checked mode, select-only finishes after one reply, and failedRequest matches the step.